A batch from BatchReader.read is bounded only by its event count, so a file with very long events can produce one huge sample array and exhaust memory. Callers need a second limit, on the bytes the samples take, so that a batch's memory stays bounded whatever the event size. Every batch should still contain at least one event.

Today BatchBuilder::next(max_events) loops while batch.events < max_events and pulls one event at a time from reader_.next() or from the carried event. Its memory depends on event sizes as well as on max_events, and event sizes the caller cannot predict. I am adding a max_sample_bytes parameter. I turn it into a sample count once, by dividing by sizeof the batch's Sample type, and I add that count to the loop condition. The check runs before each pull, so the batch ends once it has reached the byte limit or gone past it. It does not stop before the event that would cross it. This way I never have to hold an event back, and a single oversized event still goes out as a batch by itself. I do not put a separate cap on each event. One edge case: a max_sample_bytes smaller than one sample gives max_samples 0, so the loop never runs and the batch comes back empty. I should check how that outcome is handled and whether a batch with no events could be read as end of data.

The Python binding has to change as well. read now takes max_events and max_bytes, and each is checked for a negative value with an error message that names it. next_batch passes the byte limit on, and the doc comments need updating. Tests should pin down a few things: a batch stops at the first event that brings it to or past the limit; a single large event is still delivered; max_events still ends a batch first when it applies; a pending error is still returned after the events decoded before it; and a negative max_bytes raises ValueError.